Reading firmware back from the device into a binary file gives a file that starts at the end of the bootloader, so its offsets do not match device addresses. A binary file carries no addresses, so the readback should hold its image from address 0, with erased bytes below the window, so it lines up with the device when used again.

Today the UpdateVectorProgramsAndVerifiesFirmware test expects back.bin, read back with -r -t NO -ob, to equal the simulated flash from offset 0x800 to the end. That means byte 0 of the file is the byte at address 0x800. A HEX file records its addresses, but a binary file does not, so anything that later reads it probably places it at 0 and shifts the whole image down by the bootloader's size. The readback code that writes the binary file needs a look so that it emits the image from address 0.

I will pad the space below the window with 0xFF rather than read the bootloader region. The read covers only the flash above the bootloader, and 0xFF is the erased value, so the pad says nothing about the bootloader's contents. I leave the HEX readback and its firmware-verify check as they are. The test should fix three things: the file is as long as the whole flash, its first 0x800 bytes are all 0xFF, and every byte from 0x800 on matches the flash. I build the expected image as a copy of flash with its first 0x800 bytes filled with 0xFF.